When the wizard runs as root through sudo or pkexec, it sets the proxy mode for the desktop user who started it. It finds that user only by reading /etc/passwd. A user from LDAP, SSSD or systemd-homed is therefore never found, and their settings stay as they were. The lookup should go through the system's name service, so any account it knows is found, still only when it has a name and an absolute home folder. Separately, the gdbus and gsettings commands run as that user should not hold the terminal the wizard was started from.

Today InvokingAccount takes a passwdFile path, which defaults to /etc/passwd, and hands it to AccountOfUid. That function opens the file, walks it with fgetpwent_r and picks the first entry with the matching uid. It accepts that entry only if it has a non-empty name and a home folder starting with '/'. Because of that, a SUDO_UID or PKEXEC_UID belonging to a directory-service account turns into nullopt, and SetDirect quietly skips the person who actually ran the wizard. The fix is to ask the name service directly, not to read the file a second way.

I'll use getpwuid_r, since it is reentrant and is the lookup that consults nsswitch. The 16384-byte buffer may be too small for a large directory record, in which case getpwuid_r returns ERANGE. On ERANGE I double the buffer and retry, stopping once the size reaches 1 MiB. Any other error, or a null found, gives nullopt. The name and absolute-home checks stay the same. The other option was to keep passwdFile as an override for tests, but a test-only path that bypasses NSS would test the wrong lookup. So InvokingAccount loses its parameter. SetDirect still takes passwdFile, because OtherAccounts enumerates the password file for allUsers, and the header comment should say that this is the only place it is used now.

The second issue is in SetGnomeAsAccount. It runs setpriv-wrapped gdbus and gsettings as the other user through process::RunProcess. Those children inherit the wizard's session and controlling terminal, so a program running as another account could read from or inject into that terminal. I'll add a field to ProcessRequest that asks for a new session, and Spawn will add POSIX_SPAWN_SETSID to the spawn flags when it is set. This keeps the change inside the existing posix_spawn path instead of adding a fork/exec branch. SetGnomeAsAccount passes the flag, and its header comment should mention the separate session.

Edge cases stay as before. The uid must parse as a plain number and must not be 0 or getuid(), and root is never the invoking user. For a uid the name service doesn't know, getpwuid_r returns 0 with found null, and that has to map to nullopt, not an error path.

For tests, the invoking-account test can no longer pass a file path. Root tests could mount the test passwd over /etc/passwd in a private mount namespace, so that NSS "files" sees only the test accounts. They should skip with a clear reason where unshare gives EPERM. Where the machine reads systemd userdb records, a drop-in under a private /run would show that a non-passwd source is honoured too. For the process layer, a test should run a shell that prints its pid and the session field of /proc/$$/stat. With the flag set, the session id should equal the pid and differ from the caller's; without it, the session should be the caller's.